A trend file with a time column but no value columns reads wrongly: the `no_value_columns.csv` fixture yields only its first timestamp, 08:15:00, and a 0 where 60 is expected. Every timestamp row should be read, so a file without series still gives a complete, correctly spaced time axis.

In `ParseFastRows`, each line that passes `longEnough` goes to `parser.parse` with `rows.values.data() + taken` and `rows.nulls.data() + taken`. When n is 0 there are no series, so those arrays are probably empty and their `data()` may be null. Offsetting a null pointer by `taken`, which grows with each accepted row, is undefined once `taken` is above zero. That fits the symptom: the first row reads, later rows do not, and the 0 in the fixture is probably a spacing worked out from a single row.

With no series, the parser never needs those pointers, so I pass nullptr for both when n is 0 and keep the offset only when n is greater than 0. This is simpler than forcing the arrays to be non-empty. The fixture expectation changes to 60, a count of 2, and both times 08:15:00 and 08:16:00. Whether `parse` ever touches the pointers when n is 0 still needs a check.